Drawings with many texts at arbitrary angles redraw slowly. For every glyph at every turn step, the Qt canvas asks the font engine to shape, hint and paint the glyph again into a fresh image, and a drawing can use dozens of different turns. I want glyphs at oblique turns to cost far less to produce, while upright and quarter-turned text keeps the crisp, hinted look of ordinary screen text. Italic, underlined or struck-out faces should still come out as they do now. The glyph caches must stay within their existing memory limit.

Today `Mask` packs the face id, the turn step, the glyph's length and its bytes into one key and looks that up in `masks_`. On a miss it builds a `CellTransform` for the turn, maps a margin-padded cell to find the image bounds, has a QPainter draw the text there, crops the result to the rows and columns that have any coverage, and stores it. The cache fills up over time, but the first redraw of a drawing with texts at many angles pays a full font-engine render for every glyph and angle pair. That shaping and hinting is the cost I want to cut, because it repeats for each turn when only the transform has changed.

My plan is to take each glyph's outline once per face, as a `QPainterPath` from `addText` at the ascent, flattened into a `FlatOutline`, and keep it in a new `outlines_` map keyed by face and glyph code with no turn. A turned mask then comes from `FillCoverage` on that outline with the cell transform, and the rasteriser in the coverage unit does the signed-area accumulation. I keep the font engine in two cases. The first is quarter turns, where hinting still lines strokes up with pixels and upright or vertical text makes up most drawings. The second is faces that are italic, underlined or struck out, because the path's slant and decoration lines are not placed where the engine puts them. I decide this once in `MakeFace` as `Outlined`. The quarter-turn test is `step % (steps / 4) == 0`. That relies on `turnSteps_` being a nonzero multiple of four whenever it is nonzero, and I still need to confirm that where the step counts are set.

To make this readable, I split the existing body of `Mask`. The painter render becomes `EngineCoverage`, which takes the transform from its caller, and the eviction-and-store step becomes `Keep`, so both paths share it. The glyph code gains its length bit before the face and step are added, so that the outline key can reuse it as it is. The mask key stays the same as before. While moving the crop, I scan each row in from both ends instead of testing every pixel. Because rows go in increasing order, `y1` can simply be set to `row + 1`.

Memory has to stay under one budget. Each outline adds the size of its points to `maskBytes_`. When `Keep` finds the budget exceeded, it clears `outlines_` along with `masks_`, and the face-count overflow in `SetFont` now clears `outlines_` too, because the keys depend on face ids. There is one ordering hazard. `Outline` returns a reference into `outlines_`, and `Keep` may clear that map. This is fine only because `FillCoverage` runs to completion before `Keep` starts, so the reference is no longer needed by the time the map can be cleared.

The header comment and the `GlyphMask` type also change. The mask becomes the shared `CoverageMask` from the coverage header, so that the filler and the canvas use the same type, and the comment at the top of the header now explains which glyphs are filled from outlines and which are drawn by the engine.

Tests belong with the filler. They should check that the total area is preserved, that fractional coverage is right on edges that fall between pixels, and that both contour directions give the same result. They should also cover holes, overlapping contours that count once, a triangle, rotated, translated and mirrored transforms, and empty masks for outlines with no area, outlines larger than `kMaxCoverageSide`, and points that are NaN. On the canvas side, it is worth confirming that a quarter-turned glyph still matches the engine render.